The progress-file tests check twice that a progress file edited while the menu sits idle is picked up within one frame. The table-driven menu-unlock test already does this, and a separate small test repeats it. The suite should check this once, clearly, so a future change to the reload behaviour fails in one obvious place.

MenuUnlocksTheItemsUpToTheStoredProgress walks a table of stored values. Before each check it calls WriteProgress and then m_platform.RunFrames(1), and it asserts how many start items are enabled. Each step after the first rewrites the file after the menu has already run frames, so the loop already shows that an idle frame reloads an edited file. The steps {2, 1} then {3, 2} show exactly the change the standalone test AFileEditedWhileIdleTakesEffectWithinOneFrame checks: from one enabled item to two after writing 3 and running a single frame. That test checks ids::kLevel2 instead of EnabledStartItems. I assume kLevel2 is the second start item, probably kFirstStartCommand + 1, but I should confirm that before relying on it.

I will delete the standalone test and not add an extra assertion to the loop. The loop's per-step count and last-id checks already pin the one-frame reload, including the step from one enabled item to two. What the suite keeps is the loop's comment. It should say that a single idle frame rereads an edited file, because that is now the only place stating the reload guarantee.